Moving a chunk of files waits on each step in turn: the sources are written out only after the checks finish, and the folder and file flushes finish before any file is proved and recorded. That idle time adds up on large moves. I want the flushing to overlap with this other work. Nothing observable should change: no chunk is committed before its renames are durable, and a failed flush is still the error the move reports.

Today the loop in move_loop runs the preflight checks, then calls write_out_all on the sources, then syncs each folder with sync_dir. Only after that does it open the transaction, verify each file and record it. Flushes only touch the disk, and proving only reads it, so I can run write_out_all on a jthread during the checks and run the folder and file flushes on another jthread while the immediate transaction is opened and verify_all and record run. The records stay uncommitted in that open transaction until both threads have joined. I will not commit the records first and flush afterwards, because that would commit a chunk whose renames may not be durable yet.

The risk is error precedence. Once the two run side by side, a record failure could surface even though a flush also failed, and the old order always reported the flush. So I check the flush result before the proof result. The test should force both failures at once. It deletes the second file's media_files row so that recording it hits execution::NO_ROWS. It then injects EIO at folder flushes #3 and #4, and EACCES at the file flush, and expects the flush message each time. With no fault it expects NO_ROWS. After reconciliation, the orphaned operation should end up CONFLICTED.